Pasting into a large design gets slower the bigger the design is. Every read that sets up ID tracking walks every object and point of the current design to collect their IDs, even on a paste, where stored IDs are dropped and new records take fresh IDs from the counters anyway. Repeated pastes pay for that full walk each time. I want a paste to skip the walk whenever the design's IDs are known to lie below its counters. The resulting object and point IDs, and the counters afterwards, must be exactly what a full walk would have produced.

Today the `ReadIDScope` constructor installs itself as the active scope and then walks every layer of `gCurDocument`. It also walks the topo layer when that layer is not in the list, and feeds every object and point ID into `objectIDs`, `pointIDs` and the maxima. `AdoptObjectID` and `AdoptPointID` consult those sets. `ValidateObjectID` and `ValidatePointID` look IDs up in them. The destructor raises `nextObjectID` and `nextPointID` above the maxima. None of that depends on the walk having happened up front, only on it having happened before an answer needs it.

When `StoredIDsDropped()` is true (scrap mode, `useScrap`, or `gUpdateID`), a read record keeps the fresh ID its creation took from the counter. Suppose every design ID is below the counters. Then a fresh ID at or above the counter cannot meet a design ID, and the design's largest ID never decides where the counter ends up. So the walk is only needed if a record's ID or the counter has fallen below that bound. To know the bound is real, a road that has just made the design's IDs lie below the counters should say so. I will add a note that records the document, its `DocState`, its layer list head, its doc ID and both counters. A later scope trusts the note only if all of these still match exactly. Any record the model makes moves the counters, so an exact match is a cheap and conservative check.

I prefer this to keeping a persistent ID set on the document. That would need every creation, deletion and undo path to keep it up to date. The note needs nothing but a comparison, and anything unexpected falls back to the full walk.

The scope gets an opt-in `mayDefer` flag. Only a caller that reads into another design than the current one, and leaves the current one untouched until the scope ends, may defer. A deferring scope remembers its document and the two bounds. `CollectDesignIDs` performs the old walk once, on that document rather than whatever is current later. The walk is forced in four cases:
- before an adopt whose ID or counter is below the bound, or whenever stored IDs are not dropped;
- unconditionally in the two Validate functions, since they answer from the sets;
- in the destructor, if the current `DocState` is not the scope's own;
- in the destructor, if either counter has dropped below its bound.

A non-deferring scope must still walk in its constructor. Because the header defaults `collected_` to true, the constructor sets it false first so that `CollectDesignIDs` does not return early. The local scope that the Validate functions emplace is non-deferring and already collected, so the extra call there is a no-op.

The paste path will probably construct its scope with deferral. Whatever road leaves IDs below the counters needs to call `NoteIDsBelowCounters`, and something that swaps or closes documents probably needs `ForgetIDsBelowCounters`; those call sites still need a look. Nested scopes keep working through `outer_`, since each one settles its own document.

A test should paste twice, with varied edits between the pastes, once with the walk forced and once deferred. It should then compare every object and point ID in the tree (children and 3D symbols included) and both counters, and expect them to be equal. The edits should include ones that move the counters, replace floors, and switch documents, so that the fallback paths are exercised as well as the skip.